"Dokument hinzufügen" and "Dokument kopieren" each keep their own copy of the provisional-record rule. That rule covers posting the record as "Offen" under the entry, checking that it sits under an address or a topic, finding it again before filing, and deleting it on any close other than a successful OK. A shared provisional-document base already exists, but DocumentAdding and DocumentCopying both reimplement it. The copies can drift apart, so a fix in one dialog can be missed in the other. Both dialogs should follow the single shared rule and keep behaving as they do today.

Today DocumentAdding::begin appends to documents_. It sets the link field, "Offen" 1 and "Ext" from the source, posts, cancels and rethrows on failure, and then remembers Nr. isLinked and finish repeat logic that ProvisionalDocument already has in canFile and finish. file checks whether the table still stands on the record with an inline isEditing / Nr / locate test. DocumentCopying does the same things against TZiel. ProvisionalDocument::begin already posts the link field and "Offen", but it cannot take a dialog's own starting values. That gap is probably why neither class used it.

My plan is to give ProvisionalDocument::begin an optional fill callback that runs before the post, inside the same try. That way a failure in fill still cancels and leaves nothing behind. DocumentAdding fills "Ext". DocumentCopying fills the copied fields, sets -1 for a null NrFirma or NrThema, and sets EDatum. The inline "is it still there" test moves into a protected standsOnRecord. It has to keep the same short-circuit order: editing, then current Nr equals number_, then locate. I would rather use a callback than a set of virtual hooks, because begin is called in the constructor's aftermath with per-call arguments like source and now, and a lambda captures those directly. Both classes call markFiled instead of setting filed_.

Edge cases. In the copy, the copied field list may include the link field itself. The base now sets the link field first, so fill must skip that one name, or the source's value would overwrite the target entry. The base also sets "Offen", which drops the explicit line in the copy's fill. DocumentCopying owns TZiel, and it must exist before the ProvisionalDocument base binds a reference to it. Putting it in a CopyTarget base listed first guarantees that construction order. The copy constructors go, because the base already deletes them.

Callers of isLinked in both dialogs have to switch to canFile. That still needs a look. A test should pin down a few things. Begin leaves a posted record with "Offen" 1, the link set to the target entry and the extension or copied values. A throwing fill leaves no record. A copy keeps the target link, not the source's. finish removes an unfiled record and keeps a filed one.